Two problems in the main window. First, when loading settings reports missing folders, the warning pops up once the event loop resumes, even if a medium carrying those folders has been mounted in the meantime. The user then sees a stale warning about folders that are now present. Second, the remembered normal window geometry gets mixed up with the maximised rectangle, especially around minimising a maximised window. Restoring or saving then yields the wrong size. The warning should appear only when it is still true, and the normal size should survive maximise, minimise and restore.

In postDeferredNotice the singleShot lambda always builds the message box. When the message is SettingsFile::MissingFolders, by the time the lambda runs a medium may already have supplied the folders, and m_missingLeft and m_missingRight are then both empty. The simplest fix is to check for exactly that at the top of the lambda and return early. That keeps the existing path, where the kept dialog is closed by a medium arriving later, for the case where the box is actually shown. It leaves m_pendingNotice untouched, and I still need to confirm that nothing expects m_pendingNotice to be set after this call.

For geometry, trackNormalGeometry currently ignores every maximised, minimised or full-screen state and copies geometry() whenever it changes. It keeps the previous value in m_previousNormal. changeEvent then guesses: if the stored size equals the current size on maximise, it rolls back to m_previousNormal. That heuristic breaks when a move or resize event arrives with the maximised rectangle before the state flag is set. It also breaks when minimising drops the maximised flag while normalGeometry() reports the maximised rectangle.

I'd rather use Qt's own normalGeometry() while maximised or full screen, taking it only when it is valid, and do nothing while minimised so the earlier copy stands. Otherwise the plain geometry() is taken. changeEvent then only updates m_wasMaximised and calls trackNormalGeometry(), so the guesswork and m_previousNormal go away, including its header declaration. A test should cover several sequences and check m_normalGeometry after each. The sequences are: resize to a known rectangle, maximise, minimise, restore, then full screen and back. A second test should mount the medium before the event loop runs and check that no missing-folders box appears.